Several source files no longer match the formatting the project's formatter now produces. In this file, two wrapped calls break at the wrong places. Running the formatter rewraps them, which creates noise diffs in unrelated work and makes a format check fail. The code should be left exactly as the formatter would emit it, with no change in behavior.

There are two spots in this file. One is the `CodeIf(Bool(...), "environmentError", true, code)` call in `AddEnvironment`. The other is the `Expect(...)` call inside `Checks::ExpectCode`. Both are wrapped the way an older or narrower line limit would wrap them. Under the current style the first call fits `"environmentError"` on its first line and carries only `true, code` to the next. The second call puts the whole message concatenation on its own continuation line after `actual == expected,`. The same reflow shows up elsewhere: other files get single-line `case` labels and one designated initializer per line. So this is probably a project-wide formatter run, not hand edits.

I'll take the formatter's output as it is instead of hand-tuning the breaks. Tuning by hand would just drift again on the next run. Only whitespace and line breaks move, and the arguments and their order stay the same. The only test that applies is a format check reporting no differences, with the existing tests still passing unchanged.